The test fixture that lays out a returning, logged-in user's data folder does not match what the program leaves on disk. It creates none of the shared folders with the program's own permissions, and it makes the cached catalogue download writable by everyone, the same as the session and config files. The program now honours the download in the cache only when nobody else may write it, just as it already does for the server address override. The fixture needs to reproduce the real layout so that tests exercise the path users actually hit.

Right now prepareDataFolder relies on writeText to bring directories into existence, so the data folder and its cache subfolder get whatever the umask gives. Every file except server.txt gets the single world-writable `shared` mode, cache/index.json included. Once the program refuses a cached download that others may write, this fixture would make the session flow skip the cache. Tests would then pass or fail for the wrong reason.

I'll create the data folder explicitly, along with the cache, banks, presets and dependencies subfolders, and give each all permissions plus the sticky bit, which is how a folder shared between users is left. I'm doing this in the fixture with create_directories and permissions rather than relying on the umask, which can vary. I'm also renaming `shared` to `stateFile` for the session and vostreLind.conf files, which stay group- and world-writable. The index.json write moves under `ownerOnly` next to server.txt, with one comment covering both: they choose what is loaded, so they must not be writable by others. writeText probably applies the mode exactly rather than masking it, but that still needs a look. The archive helper elsewhere sets its permissions explicitly for the same reason.

A test should pin down that a session using this folder actually picks up the cached catalogue and the address override. A variant that loosens index.json's mode to world-writable should show the download being ignored.